The end-to-end test of the portal's display option, which checks that the tool captures the output the user shares, is flaky. The portal's stream sends frames only when something changes, so the test can wait forever for a frame that never arrives, or never see the window's final colour. The test should reliably see the shared output's final, still content without timing out.

Today the test paints a blue window, "pellix-second", on the second output and starts the tool. It then has that window animate until a first 1280x720 frame with the red corners shows up. After that it stops the animation, sets the window to green, and waits for a frame with green at (100, 50). The weakness is that last step. Once the screen goes still, the portal may drop the final change, so the frame with green at (100, 50) may never be delivered. The same window is both the thing being checked and the only source of activity, and those two jobs conflict.

I want to split them. I paint the window green from the start so the pixel under test never changes. I add a separate black window, "pellix-ticker", at 1780, 300, away from the pixels the test checks, and tell it to "animate 30" so frames keep coming for the whole test. The first, corners-only wait and its size assertion become unneeded, and one frameShowing call checking both corners and (100, 50) is enough. The ticker has to stay clear of (0,0), (100,50) and (1279,719) on the shared output. The test should still assert the frame size and the green pixel.